Contact handlers across the physics-driven entities still take the contact record as a pointer, though other handlers, such as `OnCollision` with `krCollisionData&`, already take theirs by reference. The traffic manager's wreck handling is one of these pointer-taking holdouts. The pointer suggests that a handler could get null, but none of them checks for it. The handler signatures need to be consistent: a contact handler should state in its signature that it always gets a valid contact. Its effect on the contact must stay the same: the friction direction, friction coefficients, slip and softness values it writes for wrecks, and the deferred damage it sends to world geometry.

`krTrafficManager::OnContact` currently takes `krContact*` and dereferences it without a guard. It reads `otherGeometry`, `geometry` and `normal`. It queues a damage message through `AfterTrafficPass` when the other side is world geometry that has a receiver. Then, if the geometry's shape owner has a wreck, it points `contact->body` at the wreck body and derives a friction direction along the wreck's length within the contact plane, falling back to -z when either cross product has zero length. It also sets `mu`, `mu2`, `slip1`, `slip2`, `softErp` and `softCfm`. Because nothing checks for null, the pointer already assumes a valid contact without saying so. A reference states that assumption in the signature and matches the `krCollisionData&` form that `OnCollision` uses.

I'm changing the parameter to `krContact&` and turning each `->` into `.`. The logic stays exactly the same: the same condition on world category bits and receiver, the same early return when there is no wreck, the same fallback direction, the same constants. Adding a null check and keeping the pointer would suggest a case that never happens. This can't be done in this file alone. The declaration in the header and whatever dispatches the contact message probably need to pass a dereferenced contact. Every other `OnContact` override has to move at the same time, including the animated driver, physics mesh, both force fields and the bullet. Mixing pointer and reference handlers would break the message map. `OnVisTest` is getting the same treatment elsewhere, so its declarations and its dispatch need a look as well.

Tests should confirm the behavior is unchanged. A wreck contact should still get its body swapped and still get the along-length friction direction. A normal parallel to the wreck's length should still yield (0, 0, -1). All the coefficients should still be written to the caller's contact object itself, not to a copy. The damage path should also still fire only for world geometry that has a receiver.